Widget loading is being reworked so that each widget class fetches its handful of attributes in one pass instead of one lookup per attribute. The check that a widget built from a template factory equals one parsed from the filled-in text has no case where a nested child's factory reads its own template text in the middle of a group's load. Before relying on the batched reads, that case needs covering: every later sibling and the group's own remaining attributes must still come out with the substituted values.

Today the attribute loaders call ReadYes and ReadInt once per attribute, each going through ReadValueView with its own scratch string. I am moving TAbstractWidget, TVisualWidget, TSingleWidget and CreateWidgetFromStorage over to a per-class table of names read together into one holder of values, and splitting the number parsing out of ReadInt into IntFromText so the holder can convert text it already has. The risk is that values read at once are views into storage state. If a nested read runs while such a set is still alive, for example a child factory pulling its template text, the parent's views could end up pointing at something else. That is why in CreateWidgetFromStorage I scope the values to a block and finish with them before the widget loads.

The existing table in CreationMatchesParsingTheFilledInText covers quoting, escaping, parameters filled by later parameters and misspelled attribute names. It has nothing that nests a factory. I add a group_widget whose anchor_left and caching attributes sit before a widgets list. The first child is itself a group carrying a WidgetFactory with a literal widgetstring. The second is a rect_widget whose width, z and transparentlevel all use %x%, alongside visible='yes'. That mixes the TAbstractWidget, TVisualWidget and TSingleWidget reads after the nested text read.

The test should pin that creating through the factory gives the same result as parsing the substituted text, covering the rect's fields and whatever the group reads after its children, probably caching. While editing I also realign the trailing comments on two neighbouring cases so they match the others.